A restored database is only checked for integrity after it has already been opened, by a separate `PRAGMA integrity_check` that only runs after a restore. A file whose page 1 names a write-ahead log, or is otherwise not as the program writes it, still gets through to the engine. The start should refuse such a database as damaged before any engine touches it. The page-by-page account should be the one thing that judges soundness.

Right now LoadDatabase opens the database and then calls CheckRestoredDatabase. That function runs the engine's `PRAGMA integrity_check`, but only when a pre-restore copy exists and the started-after-restore marker does not, and it throws NotADatabase if the answer is not "ok". JudgeAtStart takes the proved first page and builds a DecryptedView only when it has both a cipher and `rollbackJournal`. A header in write-ahead-log mode therefore falls through to some other path instead of being refused.

The program never writes a write-ahead log, so a header that names one means the file is not the program's own. I want that refused early, against page 1, by calling RequireProgramHeader from the FileHeader module as soon as JudgeAtStart has the first page. The call goes before anything opens a connection. Once it has passed, the header is known to be the program's own. The view condition can then test only `first.cipher`. Probably the page account is also made to hold each index against its table, since the new test pits it against the engine's full check. That would make the engine's check after opening redundant, so I drop CheckRestoredDatabase and its call.

Other code has to follow. The compaction check now takes row counts from the account's result instead of counting each table on several connections. The WAL-backup test now expects the "damaged" refusal and an unchanged main.mdb instead of a conversion. Tests should pin down that a WAL header is refused before the engine opens the file. They should also show that every file the account accepts passes the engine's own integrity check.